When the sheet settings hold a huge "Nachkomma" value, such as 2000000000, the dialogs try to show that many decimals. The value should be capped at a sane maximum, for example ten decimals, so the dialogs still show sensible numbers and the command keeps working.

ReadSheetSettings takes "Nachkomma" straight from ReadIniInt and stores it in the settings with no upper limit. The dialogs use it as the number of decimals to format, so an absurd value like 2000000000 flows into formatting. That probably makes for enormous strings or failed formatting rather than a usable field. I will clamp the value where it is read, using std::min against a named constant kMaxDecimals of 10 declared beside the struct. Clamping there covers every dialog that uses the setting, not just one formatting site. The field is only read and never written, so no stored value changes. The header comment should say that reading caps it. Negative values are left as they are, and whether they need handling is still worth a look.

A test writes Nachkomma=2000000000 and expects dialog field 15009 to show "25.0000000000", which is ten decimals. It also expects no errors and nothing drawn after cancel. A separate test pins that a very large width like 1e70 is still written back whole and reads back equal.